When no printer is set up, "Drucken" in Fraktalm writes the picture into a PDF file instead. That file should show the picture at the size a printer would give it at the same quality: its size on the screen, with each pixel taking 1/dpi inch at the screen's resolution. It must not be stretched to the page or shrunk to one point per pixel. Both routes should agree, so that a PDF made for lack of a printer matches a real printout. Nothing checks this today, so either route could drift without anyone noticing, and the file could quietly differ from paper.

Fraktalm's drucken has two ways out. With a printer it paints the picture through the print system. Without one, the test fixture kxtest::OhneDrucker catches the save dialog and the PDF file lands in a temporary work folder. The tests so far cover the messages and the printer-error text, but not the geometry of what gets drawn. I want one test that prints the same picture both ways and checks each result against the size the screen gives it. Whatever drucken does now, probably scaling to the page rectangle in one of the branches, the test should settle which behaviour is right.

To measure the drawn size I read the page content stream rather than rendering the page. I use a small parser, pdfBildgroesse, that splits the simplified content into words and collects numbers as operands. It keeps a stack of transformation matrices: "q" pushes, "Q" pops but never the last entry, and "cm" multiplies the new matrix onto the current one. At the first "Do" the image fills the unit square under the current matrix, so the lengths of its two column vectors give the width and height in points. Any other operator just clears the operands. This is cruder than a full PDF parser, but Qt's output is regular, and it only needs to handle what QPainter emits around one drawImage. It returns std::optional, which needs <optional>, so a page with no image fails the test cleanly instead of yielding a bogus size. I am counting on kxtest::pdfInhalt to give me the decompressed content, and that still needs a look.

The expected size is the picture's pixel size divided by dpi, times 72. Offscreen, logicalDpiX may come back as 0, so I fall back to 96 in that case. I assert that the expected width is positive before printing anything, so an empty picture cannot pass trivially. A tolerance of 0.5 point covers rounding in the matrix numbers Qt writes.

For the printer branch I rely on the shared fixture having grown a test print service. The service builds printers that write drucker1.pdf, drucker2.pdf and so on into a folder of its own. OhneDrucker exposes it through dienst(), mitDrucker(true) makes a printer appear, and druckerdatei(1) returns the first file. Those helpers live in the shared test files and must exist before this test compiles.

The test should pin down several things. The first drucken writes exactly one PDF file, and if not, the assertion prints the messages. The second goes to the printer, which I confirm by checking that exactly one file suggestion (vorschlaege) was made in total. Both images have the expected width and height within tolerance. Finally, no message was shown along the way, so a silent fallback or error dialog cannot hide a wrong route.